The table panel's mouse wheel only pages the grid up and down. Shift+wheel and sideways wheel or trackpad scrolls do nothing, so reaching the other column pages of a wide table takes clicks on the arrows. Those gestures should page left and right, as the arrows do.

Today wheelEvent adds only angleDelta().y() to m_wheelAngle. Each full 120 of gathered angle becomes one PageStep::Up or PageStep::Down. A purely sideways delta has y of zero, so it is dropped, and Shift is not looked at. I treat an event as sideways when Shift is held or when y is zero. I add the value to a separate m_sidewaysAngle, so a half-finished vertical notch cannot mix with a horizontal one. Positive values step Left and negative values step Right. Some platforms turn Shift+wheel into an x delta and others keep it in y, so I take y when it is non-zero and x otherwise.

The header comment on wheelEvent needs the new behaviour. The showTable comment is stale and should cover kinds 1 to 7. That probably means the out-of-range test should now use kind 8. A test should send Shift+wheel and pure-x wheel events and check that one notch moves one column page in each direction.